Translator setup at startup duplicates the same new/load/install/delete dance in two places: once for the program's own English translation file and once for Qt's base translations. Both create a translator already parented to the application, then delete it by hand if loading fails. This is repetitive and easy to get wrong when more translations are added. I want a single way to load and install a translator, with ownership handled automatically. Behaviour must stay the same: a translator that loads is kept for the whole run, and one that fails is discarded.

Right now `Install` takes a file path. It allocates a `QTranslator` with `QCoreApplication::instance()` as parent, loads the file, installs the translator on success, and otherwise calls `delete`. `InstallQtTranslation` repeats the same steps by hand, only with the locale-based `load` overload for "qtbase" from the Qt translations path. The reason it cannot just call `Install` is that `Install` only accepts a path, and the Qt case needs the four-argument overload.

My plan is to make `Install` a template that takes a callable. The callable fills a `QTranslator&` and returns whether loading worked. Then one function handles both cases. The English case passes a lambda that loads the resource file, and `InstallQtTranslation` passes one that loads the locale-based file. I prefer this to adding an overload per `load` signature, because the callable covers any future load form without more copies. Inside, I hold the translator in a `std::unique_ptr` with no parent, so a failed load drops it automatically and there is no explicit delete. On success I install it, then release it and set the application as its parent, which keeps it alive for the rest of the run just as it does today. The parent is set only after the install call has been made, and I also have to add the `<memory>` include.

Nothing outside this file needs to change, because `Install` is in an anonymous namespace. Tests should check that English mode installs the app translation and then the Qt translation. They should also check that when the English resource fails to load, the function still falls through to the Chinese path as it does now.